When several processes check the shared cache folder at the same moment, one of them can wrongly decide the folder is unusable. It then puts its entries in a different cache where no other process looks, so work is duplicated and entries are lost to the others. Every process that probes concurrently should find a usable private folder usable, and no probe files should be left behind.

Right now probeWritable creates a fixed file named ".probe" in the folder with O_EXCL and O_NOFOLLOW. If that fails with EEXIST, it unlinks the file once and tries again. When many processes probe together, one process's retry can run into a probe another has just made, or have its own probe unlinked by someone else. The second open then fails and returns false, even though the folder is fine. A fixed shared name is the cause. Adding more retries would only shrink the window. Locking would add machinery. Giving each probe a unique name removes the contention entirely, and mkostemp with ".probe-XXXXXX" and O_CLOEXEC still creates only a new file and never goes through a link. The retry loop becomes unnecessary. We still write "ok", close, and unlink our own file.

A leftover ".probe" symlink from an older program or an interrupted run no longer gets in the way, and it is not removed either. So the folder test that expects the link to disappear has to change: it should check only that the folder is still chosen and the target stays untouched. A new test should fork many processes, release them all at once through a pipe, have each probe repeatedly and expect every call to succeed, and then check that the folder is empty.